Undo takes back typed text one key at a time, so after typing a sentence the user has to press Undo once per character to get back. Consecutive typing should undo as a single step, the way other editors behave. A run should end when the user pauses, moves the caret or selects something, saves, undoes or redoes, or makes any edit that is not plain typing such as a paste. After a save in particular, one Undo should bring back exactly the saved text. If joining a key to its run cannot get memory, typing must still work and still undo.

Right now every typed character passes through BeginStep and EndStep like any other edit. EndStep pushes the open step onto undo_ through TakeOpenStep, so each key becomes its own TUndoStep. That is the only cause: nothing ever merges a new step into the one before it. I want EndStep to push through a new PushOpenStep, which decides between appending to the newest step and pushing a fresh one.

To decide, I need to know whether the open step held only typing. At the outermost BeginStep I set onlyTyped_ to true. In Replace, where an edit is recorded, I clear it unless typingChar_ is set. That flag is probably raised only by the key-typing path, so I need to check that it really is. A paste, a replace-all or an indent then never counts as typing, even when it is a single insert. PushOpenStep joins only if the step was typed, the previous step was also part of a typing run (typingRun_), undo_ is not empty, and less than kTypingPause has passed since lastTyped_. It reads the time from the injected clock_ so tests can control it. It also requires that the run's CaretAfter, AnchorAfter and EndAfter equal the open step's CaretBefore, AnchorBefore and EndBefore. That covers a caret moved by a click, an arrow key or a selection between keys: the positions no longer line up, and the new key starts its own step. After either path, typingRun_ takes the value of typed and lastTyped_ is set to now, so a non-typed step breaks the run for whatever follows it.

Memory is the delicate part. The undo room is reserved ahead of time in Replace, so pushing a step does not fail. Appending to run.Edits can fail, though. I reserve first, doubling the capacity so a long run is not reallocated on every key, and only then take the open step and move its edits across. If the reserve throws, nothing has been taken yet, and after the empty catch, with joined still false, the code falls back to undo_.Push(TakeOpenStep()): the key simply becomes a step of its own. Once the reserve succeeds, the moves into the reserved space should not throw, provided moving a TUndoEdit cannot throw, which I should confirm.

Other places have to end the run explicitly. ResetDocument clears typingRun_ along with the histories. SetModified(false) clears it before its early return, so a save always splits the run even if the document already counted as unmodified. That way Undo after a save lands exactly on the saved text instead of swallowing it into older typing. AbandonStep clears it because a rolled-back step leaves the caret and history in a state the run did not expect. Replay clears it so typing after an Undo or Redo never joins a step that has just moved between the histories.

Separately, the progress calls made while taking edits back become TellTakingBack instead of TellProgress. This probably goes with the progress box now saying what it is doing while it stops, which the test dialogs now record in progressStopping. I need to make sure that helper exists and that no caller of the old name is left.

The tests should pin down the following:
- Typing several characters without pausing undoes in one step and redoes in one step.
- Advancing the fake clock past kTypingPause splits the run.
- Moving the caret or selecting between keys splits it.
- Saving (SetModified(false)) splits it, so one Undo restores the saved text.
- An Undo followed by more typing does not merge into the redone or undone step.
- A paste neither joins a run nor lets the next key join it.
- Where the fake allocator allows it, a failed reserve still leaves a separate, undoable step.